The streams code builds its own list of pixel layouts to offer PipeWire when a cast starts: dmabuf layouts the GPU has modifiers for, then shared memory. Other parts of casting now need that same list. Keeping a private copy means two places that can drift apart. The offered layouts should come from a single shared definition, and what a cast offers should stay exactly as it is today.

Right now the file has an anonymous helper, offer_list, which takes the optional negotiation::Gpu. For Bgrx and then Bgra it adds a dmabuf entry carrying the GPU's modifiers, but only when a GPU is present and the modifier list for that pixel is non-empty. After that it always adds Bgrx and Bgra with no modifiers, meaning shared memory. start_the_cast is its only caller. Casting is picking up more pieces, such as the desk pictures and engine captures, and those probably need the same ordering. The helper should live next to the other negotiation types as negotiation::offer so every caller gets one answer. I'm choosing that over exposing this file's helper in a header, because the offer list is a negotiation concern and not a streams one.

The edge cases have to carry over unchanged: no GPU, a GPU with an empty modifier set for a pixel, and a GPU that only knows one of the two pixels. negotiation::offer still needs to be written or checked to confirm it keeps that order and those conditions. A test should pin the exact sequence for each of those cases, including that the shared-memory entries always come last.